Render sinks can now keep a pushed frame's pixels by exchanging buffers with it instead of copying them. They can also report the size at which they draw frames. The incoming video stream has to stay correct with such sinks. Its last rendered frame must be the newest frame delivered, not the stale buffers handed back. A timeout image shown after a taken frame must not replace that frame as the last rendered one. The stream should pass on its render callback's drawn size, except while an external callback receives the frames. Tests should pin all of this down.

I want to pin down, in tests, how the incoming video stream behaves once its render callback may take a frame by swapping buffers. Today the stream's tests only use a RecordingSink, which copies what it is given. So nothing checks what the stream keeps as its last rendered frame when the frame object comes back holding something else. With the sink interface's TakeFrame, the frame handed over comes back holding the sink's previous picture. If the stream records the last rendered frame from that object after delivery, GetLastRenderedFrame would return the frame before the newest. The sink interface also offers CopyTakenFrame, so the stream can probably ask the sink for the pixels it took. The tests should not care which route the stream uses, only the result.

For this I need a test sink that behaves like a compositor channel. TakingSink swaps the incoming frame with its held picture, marks it taken, and records a copy of what it now shows. That way the delivery log reflects real pixels rather than the stale buffers. An image delivered through plain RenderFrame is copied in and clears the taken flag, as the channel's CopyTakenFrame reports nothing unless a frame was taken. The delivery thread calls into the sink while the stream may call CopyTakenFrame, so a mutex guards the picture. It reports a fixed drawn size of 320 by 180. That size is deliberately unrelated to the frames pushed, since the sink takes frames of any size.

The first test pushes three grey frames with Y levels 40, 50 and 60, waiting for each delivery. After Stop, the last rendered frame must have width 4 and Y 60 at (3, 1). A stale buffer would show 50 or be empty.

The harder case is the timeout image. After a taken frame, the image goes through RenderFrame, which replaces the sink's picture and clears its taken flag. So asking the sink afterwards yields nothing. The stream must already hold its own copy of the taken frame by then, and an image must never count as a rendered frame. The test pushes a 6-wide frame at Y 10 with render time kNow and lets 1001 ms of fake-clock silence pass. It checks that the image (Y 222) followed. After Stop, the last rendered frame must still be 6 wide, Y 10, with render time kNow. To share the timeout sequence I move it out of TimeoutImageAfterSilence into FrameThenTimeoutImage, taking the stream, sink, clock and frame. That keeps the existing test's tolerance for the image appearing before the first frame, and the existing test then calls it with its own 2-wide frame. Since the helper uses ASSERT, it returns void. I also make Start and RenderFrame return values asserted there, which the old inline version ignored.

For drawn size, the stream should report false with no callback. It should forward the render callback's size once one is set. While an external callback is installed, frames reach that sink at whatever size they are pushed, so advertising the channel's size would be wrong, and it must say false. Clearing the external callback restores the forwarding.

Other pieces change alongside: the stream implementation itself, the sink interface, and the channel's TakeFrame and CopyTakenFrame, which still need a look for consistency with these expectations. In the test file I only need the mutex and iterator headers, the latter for std::size.